CopyFiles is meant to copy only files, but when a name in the list refers to a folder in the source, it still attempts a file copy. That copy fails and stops the whole batch. Folder names should be skipped like missing sources, and the remaining names should still be copied and counted in the progress.

Today CopyFiles checks each name with FileOrDirExists, which is true for a folder as well as a file. A folder name therefore reaches CopyFileTo, which probably cannot copy a directory. A failed copy returns false, so the loop stops: later names are never copied, and with raise set it throws. I want the check to ask whether the name is a regular file, with links followed, so a folder of that name is treated like a missing source. I'd put a small IsFile helper next to the other path helpers rather than teach CopyFileTo about folders, because skipping is what callers expect. An empty path should answer false, and the error_code overload keeps the check from throwing.

The header comment should now say a file source is needed and that folders are skipped. Progress must still step once per name, including skipped ones. The test should use a folder between two files and check that both files land, that no folder is created in the target, that XError stays 0, and that the position is 3.